The competitions administration builds its registration lists (who follows which competition) through the server hub instead of asking the storage layer directly. The storage header also says nothing about where each area's SQL lives, and it still declares an item insert for the warehouse, which is no longer the archive's job. I want the competitions area to get every archer's followed competitions from the archive, by card number, in one query. I want the header to say how area SQL is organised, and the private members renamed so that parameters no longer need a trailing underscore.

Today `Archivio` is the one place for the server's SQL. Its header groups the archers, the notice board, the notifications, club administration and the calendar, and it also declares `aggiungiArticolo` for the warehouse, with a note that the loans live in magazzino.cpp. The competitions admin area answers its registrations command with `d.iscrizioniPerGara()` on the hub. The server is now being split into `Area` objects that each own their commands and helpers, so that hub function no longer fits. The area needs the raw material, meaning each archer's card, record `dati` and vet[0], and should shape the reply itself.

I want a plain row type holding the card plus `dati` and the followed list as UTF-8 bytes, returned by a const `gareSeguite()` next to the calendar functions. I pick bytes and not parsed JSON because the area already parses and rewrites vet[0] itself. It also keeps large texts from being widened, in line with how `Argomenti` stays UTF-8. A single query ordered by card number avoids one round trip per archer. It also gives the reply a stable order. The header comment should state that only archers whose vet[0] is a list come back, so that records with nothing followed, or with something else there, are skipped rather than sent to the caller as empty rows.

Dropping `aggiungiArticolo` from the archive means its callers in the warehouse and the demo seeding need a look, probably moving them to a class of the warehouse's own over the connection. The top comment should say that an area's SQL goes in archivio_<area>.cpp, either as archive functions or as its own class. Renaming `nomeConnessione`, `file` and `generazione` to `m_`-prefixed names lets `apri` take a plain `file` parameter. Every use in `db`, `usaNelFilo`, `aperto`, `apri` and `chiudi` must follow the rename.

A test should seed a few archers: one with a list in vet[0], one with an empty or missing vet[0], and one whose vet[0] is not a list. It should then check that `gareSeguite` returns only the list holders, ordered by card number, with `dati` and the list intact as UTF-8, accented text included. The registrations reply of the competitions area should match what the hub gave before.